When an update is installed, the app starts the new executable without first checking that it is signed by our publisher. The new build can also start while the old one is still running, hit the single-instance guard and report "Already Running". The new executable should only be launched when its signature names the expected publisher. It should also wait for the old process to end before it takes over.

Right now startFirstPresent walks the candidate launchers, skips links and anything that is not a plain file, and calls the platform startDetached on the first one it finds. That in turn calls the static QProcess::startDetached with the root as working directory. Nothing checks who produced the new executable, and the child inherits our environment unchanged, so it cannot know a predecessor is still shutting down. I'll ask ExecutableTrust::mayRun against requiredPublisher, but only when the path is InstallPaths::updatedExecutable(). The shell or batch launchers are not signed binaries. On refusal I log why, set *error to that reason and return empty instead of falling through to the next candidate. Otherwise an unsigned executable would still be reached through a launcher.

For the hand-over, the static startDetached overload takes no environment, so I need a QProcess instance. handOverEnvironment adds our applicationPid under SingleInstance::handOverVariable(). A shared startInRoot sets program, arguments, root and that environment. Each platform's startDetached, the sh path included, should call it, and the Windows part probably needs the same edit. Tests should pin down three things: an unsigned updated executable is refused with the reason and nothing starts, the variable carries our pid, and the single-instance test holds the lock under the root.